The proxy style that drops the overflow-button icons of tool bars and menu bars is hidden in an anonymous namespace inside the application start-up file. Nothing else in the program or its tests can create or check it. It should become a named style of its own that other code can use. The start-up behaviour, including the faster launch, must stay the same.

Right now `configureApplication` installs a local `Style` class, declared in the anonymous namespace next to `centreOnScreen`. It overrides `standardIcon` so that `SP_ToolBarHorizontalExtensionButton` and `SP_ToolBarVerticalExtensionButton` return an empty icon. The reason is that the stock icon is a set of PNGs, and reading the first PNG pulls in every image format plugin at start-up. The fixed-size windows never overflow, so nothing is lost. Because the class is file-local, a test cannot build it, and nothing else can apply it, for example to a widget built outside `QApplication` set-up. That is the real limitation.

I will move the class, with its comment, into its own unit in `app/` as `ProgramStyle`. The application file then includes `app/program_style.h` and installs `new ProgramStyle`. The `QProxyStyle` include is no longer needed here, and I will tidy the stray blank line in the include block. I am keeping the override's behaviour exactly as it is, with only these two standard pixmaps suppressed and all others forwarded to `QProxyStyle`.

The toolbar work elsewhere now hides controls through their toolbar actions, which makes an accidental overflow more plausible. The missing icon should stay harmless there, but that probably still needs a look. A test should construct the style and check two things: `standardIcon` returns a null icon for both extension pixmaps, and a non-null icon for some other standard pixmap.